When an SNMP device's poll thread is stopped while it is waiting for a router that never answers, the stop hangs until the request times out. With retries and several requests per poll, that wait adds up. Stopping a device, for example on reconfiguration or shutdown, should end the wait for replies almost at once and treat it like a time-out, not sit out the whole wait.

The request loop sends a datagram, computes a deadline from fSender.TimeoutMs, and then blocks in fSocket.Receive(deadline) until a datagram arrives or the deadline passes. Nothing in that wait looks at whether the owning thread is stopping. TSNMPDevice::Poll therefore cannot end early, and the thread's destructor waits for it. I do not want to change the socket layer to take an external cancel handle. Instead I will give the sender an Aborted callback. The wait loop will call a private Receive wrapper that checks Aborted, then waits on the socket until the earlier of the deadline and now plus a short slice of 50 ms. It loops until it gets a datagram, Aborted turns true, or the slice reaches the deadline, and returns nullopt in the last two cases, so callers treat an abort exactly like a time-out. A null callback must simply be skipped.

For this to work, the callback has to be carried through from the device down to the sender. TCommInfo gains Aborted, SNMPCreateSender copies it to the sender, and Poll sets it to Terminated() on its local config copy. Poll must clear it again before writing CommInfo back into fConfig, so the stored config never holds a lambda that captures this. A test should run a device against an agent that never replies, wait for the first request, then destroy the device and check that teardown takes well under one time-out.